Registering a package reports success as a bool and puts any failure message into an optional QString pointer. A caller that passes no pointer loses the reason for the failure, and callers that want the reason have to declare an error string, pass its address and then check both. I want registerPackage to return a single result value that carries both whether it succeeded and why it failed, in the same shape other operations use. The all-or-nothing behaviour and the existing message texts should stay as they are, and the package store tests should move to the new form.

Right now registerPackage takes an optional QString *error and returns bool. Inside, it opens a RegistryTransaction. If begin fails, it goes through a helper fail(error, ...). It forwards the pointer straight into Placement::place. It records the package. If commit fails, it wraps the reason as "The settings could not be saved: %1". The weak spot is the default nullptr. A caller can skip the pointer and lose the reason without noticing, and the tests have to build a local error string just to read it.

I plan to return an OperationResult from operationresult.h, which the header will include. On success it returns a default-constructed OperationResult. On failure it returns OperationResult::failure(message). Callers then check .ok and read .text(). I could keep the bool and only make the pointer mandatory. That would still leave two channels that must be read together, and the result type already fits this job, so I am going with it. Placement::place keeps its QString* interface. registerPackage will hold a local QString, pass its address to place, and turn it into a failure when place returns false. Changing Placement is outside this task. The fail helper may no longer be used here, and other code in the file probably still calls it, so that needs a look before anything is removed.

The transaction semantics must not change. commit failing must still undo the copy, because copy.keep() only runs after a successful commit. A begin failure must return before anything is placed. The message prefix stays exactly as it is, because a test checks that the text starts with "The settings could not be saved: ". Every caller of registerPackage outside the tests also has to be updated. Any that used the bool in a condition will no longer compile, which is useful, but each one needs to be checked.

In the tests, registersCopyAndRecord should check registered.ok and show registered.text() on failure. sameNameAgainReplacesCopyAndRecord should check .ok on both calls. failedSaveUndoesEverything should check that the result is not ok, that the text still starts with the save prefix, and that neither the record nor the copy is left behind. missingSourceRegistersNothing should check that a missing source gives a failed result whose text names the file, and that nothing is registered or copied.